Several "rejected reads" sweep tests (startup, search, windows, accept, configuration sweep) each carry their own copy of the same helpers. Each has the SQL that lists the database's tables and views, the check for messages that falsely talk about a lost connection or reconnecting, the computation of messages a run produced beyond a clean run, and, in two fixtures, a SQLite backup copy routine. These copies can drift apart silently. I want one shared definition of these pieces that every sweep uses, so they all judge runs the same way.

Right now this startup sweep repeats what its siblings do. It lists tables with an inline query on sqlite_master that filters to tables and views, skips names starting with sqlite_, and orders by name. It builds the list of extra save messages by copying c.grabacion and removing each message of the clean run once. It flags a false message when the text contains "Se perdió la conexión" or contains "reconectar" in any case. The search and accept fixtures also define their own copiar, which uses sqlite3_backup. Every sweep includes support/FilasMezcladas.h. The problem is duplication: a fix to the reconnect wording or to the table query has to be made five times, and one copy will probably be missed.

I'll move these into a shared support header, Barridos.h, in the testsupport namespace. It will hold the query constant, the reconnect check, the extra-messages difference and the base copy, and the tests will include it instead of FilasMezcladas.h. Barridos.h still needs a look to confirm it also provides, or includes, whatever FilasMezcladas.h gave these tests, such as the mixed-row detection. The difference has to keep multiset semantics, meaning removeOne per clean message and not set subtraction. Otherwise the checks that a save speaks at most once more than a clean one (or at most ventana.acciones more in this file) would change meaning. The reconnect match must stay case-insensitive only for "reconectar".

This is a pure refactor, so the sweeps themselves are the test. Each should count the same partial writes, multiple messages and false messages as before. I'll check that ASSERT_FALSE on the table list still holds, and that the copy helper still uses a busy timeout and reports a failed backup_init.